Building a large SQLite store is slow now that schema version 2 adds two SQLite-only indexes for --stats and --heatmap. The bulk build keeps only some indexes in place while inserting. It should insert at full speed and create every index once at the end.

MakeStore tunes SQLite for a bulk load. It turns off the journal and synchronous writes, enlarges the cache, and drops sessions_by_panel and sessions_by_day so they can be built once after all the rows are in. The schema step for version 2 now also creates sessions_figures and sessions_repeated when the store is not PostgreSQL. Nothing drops those two before the load, so SQLite would maintain two wide indexes row by row. One of them covers eleven columns; the other is partial on repeated = 1. That defeats the point of the fast build.

The simplest fix is to drop the two new indexes in the same pragma loop as the existing ones. Errors from each exec are collected in the same error variable as before, and this code is only about SQLite. The part that still needs checking is whatever recreates the indexes at the end. It must rebuild sessions_figures and sessions_repeated with the same definitions as the schema step, including the WHERE repeated = 1 clause, or the stats queries would fall back to sorting. A test should build a store and then confirm that all four indexes exist afterward with their exact definitions.